The gradient palette class is still called TGradPalette. That leading "T" is a leftover naming convention and does not match the rest of the codebase, where classes are named plainly, for example LevelTable, SectionRenderer and PaletteEditing. Every file that holds, passes or builds a palette has to spell the odd name. The wanted outcome is that the palette type drops the prefix everywhere: its definition, its users, and its unit tests. Behaviour must not change at all. Ramps, tables, text and CSF/CLR round trips must produce exactly what they produce today.

The palette type is used all over the project. SectionRenderer holds one as its Palette member and builds a "Standard" candidate in SetDefaults. ColourScale3d holds one, and PaletteEditing keeps a reference to it. BufferSource carries one. The Surfer export copies one in SurferLevelsOf, LevelTable's colorsToTicks fills one, and the test file builds one in nearly every test. All of these spell TGradPalette. The other main classes in these files, apart from TPseudoSection2d and the Tbufffrm dialog, carry no such prefix, so the palette stands out and reads as inconsistent. The fix is to rename the type to GradPalette and leave its members and methods untouched.

I am choosing a straight rename rather than a transitional alias such as `using TGradPalette = GradPalette`. An alias would keep two names alive, and the old one would keep creeping back into new code. Every user is inside the project, so I can update them all at once and let the compiler catch any I miss. The static BuildColorRamp is called through the class name in PaletteEditing::DrawScale and in the tests, so those qualified calls need the new name as well. In GradPalette.cpp, every out-of-line definition changes its qualifier. That covers SetPredefinedPalette, CopyTo with its parameter type, NormalizePositions, BuildColorRamp, BuildColorTable, PaletteToText, TextToPalette with its temporary palette, CsfText, ReadCsfText, and the save and load functions.

Nearby, the same prefix cleanup touches other names. A header that forward-declares TPseudoSection2d and declares the Tbufffrm dialog moves to PseudoSection2d and SectionBufferViewer. Several sources also stop including "numerics/supermath2d.h" and include "numerics/Numerics.h" instead. Those are consistent steps in the same direction. I need to check that Numerics.h provides whatever those files used, such as RoundToInt. I also need to check that nothing else still refers to the old class names, including Qt moc output, which follows the Q_OBJECT class.

For the test file, the work is mechanical but has to be complete. The Palette helper's return type, ExpectSame's parameters, local variables, the const arrays of cases, the `before` snapshots and the qualified BuildColorRamp calls all change. The test suite name passed to TEST is already GradPalette, so after the rename the suite and the class share a name. That is harmless in gtest because the suite name only becomes part of generated test class names, not a type called GradPalette. Still, I should make sure no test body relies on the suite identifier in a way that now shadows the type.

The main edge case is a name clash. A free function or variable called GradPalette somewhere, or a GradPalette in another namespace reached through qelt, would now collide. The header's include guard or pragma and the file name GradPalette.h already use the unprefixed spelling, which suggests the name is free. The files that include GradPalette.h also probably have nothing else with that name, but a full build is what confirms it.

The tests should pin down that nothing observable moved. The default palette still has empty Colors, Steps of 16 and Stepped false. CopyTo still copies steps only between like palettes. The ramp rounding cases still give the same values, such as 127.5 going to 128 and 190.5 to 190. The text, CSF and CLR round trips still give identical colours, positions and steps. Bad inputs are still refused whole, and step counts beyond the editor's maximum are still refused. These expectations stay exactly as they are. Only the type spelling around them changes, so a green run shows the rename kept the behaviour.